Reducing a large graph store uses far more memory than it should. Before any work starts, the reduction copies the store's whole node table, including a lookup index it never uses. Its liveness pass then keeps a 64-bit entry for every input node. At the end it marks the reduced outputs one at a time, and the output set has to grow over and over. I want a store reduced with peak memory close to what the kept graph needs. Results, and the errors for bad output ids, should stay as they are now.

Today `reduce_with` and `reduce_with_outputs` both start by calling `store.packed_snapshot()`. That takes the lock, copies the entire `NodeTable` into a `PackedSnapshot`, and releases the lock. `reduce_copy` then runs dead-code elimination over the copy and drops it before the engine runs. The copy is freed before saturation, but it still doubles the table while DCE runs, and the index inside the table is copied along with it. Next to that sits `live_indices`, which allocates a `std::vector<uint64_t>` of size n. After the table, that is the largest array in the process.

Nodes never change once they are added to a store. So I can run the DCE sweep directly on the store's table inside `with_locked`, rather than on a copy. The kept nodes come out exactly as they would from a snapshot, and no copy of the table is made. The lock is held only for that linear sweep, which costs about what the copy did. The engine and fusion still run after the lock is released. I could keep a copy and leave out the index, but that still duplicates every node, so I won't. `PackedSnapshot` and `packed_snapshot` then have no users, and I'll remove them from the store.

The output check moves inside the locked section, because the node count is only known there. In `reduce_with_outputs`, any output at or past `view.nodes.size()` returns `BadNodeId`, as it does now. In `reduce_with`, the store's own outputs always name its nodes, so a failure there is an internal error: "store outputs name its nodes". The locked helper takes a callable that picks the outputs from the view. That lets one path read the store's outputs without copying them, and the other pass the caller's list.

For the liveness array I'll use a 32-bit index type. The packed graph it feeds already uses 32-bit positions, so nothing downstream can hold more anyway. The maximum value stays the dead marker. That means n must be below it, and anything larger fails up front with "dagloom-core reduces at most 4294967294 nodes". The renumbering loop needs a cast from the `size_t` count. `kept_outputs` can keep returning `uint64_t`. I'll also give `kept_packed_input` a separate `inputs_of` accessor. The liveness sweep only needs a node's inputs, so building a full view for every node is wasted work there. For a `NodeTable` that means `nodes.inputs(id)`, which I still need to confirm exists or add. For key vectors it means `nodes[id].inputs()`, returned by reference so the vector isn't copied.

On the output side, `mark_reduced_outputs` calls `mark_output` once per id. Each call takes the lock and inserts into the output set without reserving space first. A reduced store can mark a large share of its nodes, so I'll add `mark_outputs` to `GraphStore` to handle them in one call. It takes the lock once and validates every id first, so a bad id marks nothing. It then reserves room in both the set and the list, and inserts, skipping duplicates so the list stays free of repeats. The reduction collects the `node_of` ids first and makes one call.

For tests, reducing a store should give the same nodes, outputs and report as reducing its snapshot's keys did. `reduce_with_outputs` with an out-of-range id should return that id as `BadNodeId`, and an empty output list should reduce to an empty graph. `mark_outputs` needs three checks: an invalid id anywhere in the list leaves the outputs unchanged, duplicates appear once, and already-marked ids are not repeated. The node-count limit can't realistically be tested, but the comparison should stay `n >= kDead`.